The "meetings" command-line entry point can only run against a service it opens itself from a data directory. Tests and embedding code that already hold a MeetingService (an in-memory one, for example) cannot drive the add, list, ics and cancel commands against it. They have to put real state on disk and then reopen it, and every change also gets pushed to any running client. We want a way to run the same commands on a service the caller supplies and keeps. In that mode --data-dir should be accepted but ignored, and no running client should be notified.

Right now each command handler (Add, List, Ics, Cancel) builds its own local Context after parsing its arguments and calls OpenService with the --data-dir value. OpenService opens a MeetingService from the options, falling back to MeetingService::DefaultDataDir() when the value is empty. It stores the service in a unique_ptr, then attaches a RunningClientNotifier as an observer so a client on the same directory hears each change. The service's lifetime is tied to that one handler call, and nothing lets a caller pass in a service it already has.

I'll add an overload of RunMeetingsCommandLine that takes a MeetingService pointer. The existing two-argument form forwards to it with nullptr, so current callers don't change. The header needs only a forward declaration of tarvix::meeting_service::MeetingService. Its comment should say plainly that --data-dir is ignored and no client is told of changes in this mode.

Context needs to express "borrowed or owned". I could put a non-owning pointer in the unique_ptr with a no-op deleter, but that hides the ownership. I'll use two fields instead. A raw pointer holds the caller's service, a unique_ptr holds one we open, and a small service() accessor returns whichever is set. Call sites become context.service()->… and always read the same way. OpenService returns true at once when a given service is present. That skips opening and also skips creating the notifier, which matches the promise that no running client is notified. With an in-memory service there is no shared directory to notify anyway. Adding the notifier as an observer on a caller's service would also leave a dangling observer after our Context goes away. The notifier is built from context->opened->data_dir(), so that only happens on the owned path.

Handlers still parse and validate before calling OpenService. So usage errors, such as a bad ID, bad --occurrence or conflicting --until/--count, return before any service work, exactly as now. Context is now created once in the top-level dispatcher, after the data-dir option is registered and before dispatch, and passed by reference to each handler. That is also where the given pointer is set. Each invocation still runs exactly one command, so sharing one Context across the dispatch doesn't change behaviour on the owned path. The opened service simply lives until the dispatcher returns, which is slightly longer than before. That should be harmless, but I'll keep an eye on it if any observer flushes on destruction. The "unknown command" path builds a Context it never uses, which is fine.

Edge cases: passing nullptr must behave exactly like the old entry point. A given service combined with --data-dir must not open a second service or fail on an unusable directory. The ics command still calls NoteMissingJoinLinks on both paths, and "-" as FILE still writes to stdout.

Tests should pin down the new mode. Run "meetings add" with a subject and begin against an in-memory service and check that the printed id exists in that service's ActiveMeetings. Then run "list", "ics ID -" and "cancel ID" and confirm they see and change the same service, also with a --data-dir pointing somewhere nonexistent to prove it's ignored. A usage error should still exit 2 without touching the service. The nullptr overload keeps the old disk-backed behaviour, and existing tests of that path should keep passing unchanged.